When the final join of picture and sound goes wrong, the recording must never lose its sound. The joiner can exit with a failure, be killed, or exit cleanly but leave a file with no sound in it. In each case the picture should stay under the recording's final name, the raw sound file should stay beside it untouched, and the outcome should plainly say the video has no sound. A recording whose sound ends before its first picture has nothing to join. Its video should go out alone and its sound file should be kept.

Today the finish step runs the mux and cuts the sound to the picture in `sound_length`. As far as I can tell, it trusts a clean exit to mean the file holds what it was given. If the joiner exits 0 but its result lacks the audio stream, we would report success, call the result "with sound", and then discard the raw sound. The user loses audio with no warning. A killed joiner is a second path, and I want it to end the same way as an exit-status failure.

I want one rule covering all three shortfalls: a failing status, a kill, and a result without sound. Each logs "Audio-mux mislukt (<cause>). Video zonder audio bewaard." and sets `with_sound` false. Each keeps the raw sound at full size, keeps the video under `final_path`, and leaves neither `video_path` nor `files().partial_path` behind. I don't want a special case per failure. The mux can also go wrong in ways I can't foresee, and the fallback has to be the same every time. The causes in the message differ only in the parenthesis: "geen geluid in het resultaat", "exit status: 3", and for a kill "signal: 9", which Windows reports as "exit status: 9". I'll test all three in one loop with `SCOPED_TRACE`, each in its own `TempDir`.

The second case is sound that lies wholly before the first written frame. The first frame sets the audio skip, so a short sound file followed by a frame at 0.4 s leaves nothing from the picture on. Then the mux shouldn't be asked for the f32le input at all. The log should say "Geen audio-samples opgeslagen" and the audio file should stay on disk. This exposes a problem in the existing tests. They write 4096 bytes of audio, which at 48000 Hz stereo float is about a hundredth of a second, well short of the skip their frames bring. Under the new rule those tests would silently stop joining. So I'll switch them to `kSecondOfSound`, probably one second of raw sound at the recorder's rate. The new "ends before the picture" test then writes a tenth of that, which matches its own comment: 0.1 s against a first picture at 0.4 s.

Two existing assertions also need adjusting. In the dying-encoder test, `video_seconds` should report the length the final file plays, stretched as far as the writer fell behind. So I'll compute `video_time_scale` before the check, compare against 3/60 times that scale, and loosen the tolerance to 1e-4, since scaled values aren't exact. In the sidecar test, the note appears to be written beside the recording rather than by the thread that starts it. Reading it straight after `start` would race, so I'll poll with `eventually`, with a generous timeout.

Alongside this, `run_mux` should write into a freshly made partial file and log. If the partial file can't be made, the run should fail with a clear message rather than overwrite whatever had that name. Running the mux in its own process group probably matters for the kill path; that still needs a look on each platform.

The tests should pin down the final file's content (it still holds the encoder's "bytes=" marker), the exact audio size, the absence of leftovers, the exact log sentence per cause, and the missing "mux-arg=f32le" when there is no sound to join.